The test helper that runs the classifier on a worker thread has the main loop poll `result.has_value()` while the worker is still writing `result`. That is an unsynchronized read of a shared `std::optional`, which is a data race and undefined behavior. The main program has the same pattern. The test should wait for the worker without racing on the result.

Right now `run` starts a `std::jthread` that assigns `classifier.makeSnapshotWithReport(...)` into a `std::optional` captured by reference. The main thread spins `mainQueue.runUntil` with a predicate that calls `result.has_value()`. Nothing orders that read against the worker's assignment into `result`, so thread sanitizers would flag it, and in principle the predicate could see a half-constructed optional. The value is only really needed after `worker.join()`, and join already gives the needed happens-before. So the only thing that needs synchronizing is the "done" signal.

I'll add a `std::atomic<bool> finished` that the worker sets after the assignment, and have the predicate load it. I'll leave `result` as a plain optional and read it only after the join. I won't wrap `result` in a mutex, because the join already makes that read safe. The main program polls the same way, so it gets the same fix. A test should still show the helper returning the classification and the 30s wait succeeding. Ideally it also runs clean under TSan.